When the automatic rules kick a player (frozen, rate, ping), nothing keeps a lasting trace beyond the console and chat. Punishments dealt by the rules should land in the same record of acts that the window and web page write to, stating rule, action, player and reason, so operators can review them later.

The rules' Context today enqueues commands, says things in chat and writes console lines. The Watch rules kick with an enqueued clientkick and a chat message, so the kick vanishes once the console scrolls. The Robot is getting an ActRecord (acts.log) owned next to the console. The rules should reach it through Context rather than each rule holding its own pointer. So I give Context a nullable ActRecord pointer, set by Robot via setRecord, plus recordPunishment(rule, what, line, why, name). When the pointer is null it does nothing, which keeps tests that build a Context without a record working. In the header I only forward-declare ActRecord and Act so the rules header stays light.

recordPunishment pulls the slot and address out of the player line with the roster helpers. The caller passes in the name, since the rule already holds it or gets it from the layout. Each kick path in Watch (freeze, immediate rate, both ping kicks) calls it after enqueueing. The delayed rate kick goes through Punisher, which now gets the rule too. A test should check that a freeze or ping kick adds one entry with the right slot, address and reason, and that nothing fails when no record is set.